When a stream is decoded without tracing, every entry's key is copied into a fresh heap block, even though the key block just read from the stream could serve as the entry's key. That doubles the key allocations on a quiet decode for no benefit. I want the quiet decode of a plain key (one without '.') to use the block it read. The traced decode must keep making key copies, because its lines print the copies' addresses. At both levels, any failed allocation must still fail the decode with no-memory and leave the map cleared or untouched.

Today `Decoder::read_entry` reads the key into a held block and calls `insert`, which goes through `vek::map::alloc_value` with checkForKey 0. That set path copies the key with `vek_map_strdup`, and the caller then releases the block read from the stream. So each entry costs an extra allocation and a free. The existing test `QuietAndTracedDecodesFailAlike` even requires the quiet and traced decodes to make identical heap allocations and platform calls at every failure point.

I can't simply drop the copy everywhere. At trace level the vek_map_malloc, vek_map_strdup and vek_map_free lines print the addresses of those copies, so the traced output depends on them being made. Dotted keys are paths that the set path walks into nested maps, so they also have to keep going that way. The shortcut is therefore quiet-only and applies to keys without '.'. There I build the node myself and hand both the key block and the node to a new map-side append that reuses `append_entry` with an optional owned key. Reusing it means the grow logic and the all-or-nothing guarantee stay in one place, instead of a second hand-rolled append in the decoder. `append_entry` skips `vek_map_strdup` when given an owned block and stores that block only on success.

Ownership is the delicate part. `insert` takes the key by reference and sets it to null once the entry owns it, and `read_entry` then takes the pointer out of its holder so the block is not freed twice. If the append fails, the key stays with the caller, the bare node is freed, and the payload, possibly a child map with its tree, is released by the existing code below. The append does no lookup, and the old route used checkForKey 0. I still need to confirm that duplicate keys behave the same on both routes.

The test can no longer ask for identical allocation counts. Both levels should succeed with a count of 5, and the quiet decode should make strictly fewer heap allocations than the traced one. At each level the test should fail allocation n for every n in turn. Each injected failure must return `VEK_ST_NO_MEMORY` and leave a count of 0 or 1: the map is cleared, or untouched when the failure came before the first entry. The first run where nothing fires should equal that level's successful run. That should happen exactly at n equal to its heap allocation count plus one, which proves every allocation was exercised.